The reply dispatcher settles a queued command's outcome right in the middle of its walks over the request records: at a passed deadline, on a reply, when an owner stops waiting, and when the link ends. A settle hook that calls back into the dispatcher, for example to clear the queue or give everything up, can change the records while they are being walked. Hooks must be free to call any dispatcher function without that risk.

Other cleanups belong with this. Every request should have exactly one deadline, on the clock seam. A cluster's command should keep its proof state on its own records. The link step should be able to ask whether its request timed out. More than one party should be able to hear about an unplug.

Today the dispatcher calls `settle` inline from `expire_due`, `settle_command`, `prove_several_by_status`, `fail_several` and `reply_forget_all`, and `settle` runs `on_settle` at once. Only `reply_forget_all` collects its outcomes before clearing. The other paths iterate `known` with live iterators while a hook may reach back into `reply_give_up_all` or `queue_clear`. That erases or appends records under the loop, so the walk is not sound. The cleanest cure is to collect every fate a walk decides in a small list that cannot be copied, and settle them in the order found once the walk has returned. Each public entry point then builds its own list, walks, and settles: `reply_dispatch` as a thin wrapper over an inner `dispatch`, the deadline pass in `pump_one`, the unplug path, and the give-up calls.

The single `several` pointer is a second source of trouble. It lives apart from the records, it has to be reset whenever the outcome settles some other way, and `awaits_proof` is a flag on the shared outcome itself. I want the proof state on the record instead. When the owner takes the answer of a cluster frame whose outcome is still pending, the record moves to a new `held` state rather than being erased. `awaits_proof()` is true for the last frame, answered or held, with a clean acknowledge. A status reply then proves every such record. A stray command reply fails the first open cluster record. The next frame of the same command erases the held record before it, and held records whose outcome settled elsewhere are swept at the start of each dispatch. Matching must now accept only `waiting` or `given_up` records, so a held record never takes a reply. I move the status proof so it runs after `settle_command` on the matched record and keys on `r.cls`, so it sees the newly answered state.

Deadlines become mandatory. `has_deadline`, `no_deadline` handling and the real-time grace go; a stopped test clock is the test's own business. The old `set_deadline`, which could only shorten a deadline, is replaced by direct give-ups: `reply_give_up(id)`, `reply_give_up_class(cls)` and `reply_give_up_all()`. All of them go through one `give_up` helper, which forgets a status request and marks anything else given up with its outcome dropped. Tearing the link down also drops open cluster outcomes, including held ones, before clearing.

The link step needs to tell "my request timed out" apart from "I gave it up". So `expire_due` records the ids of link-step requests it gives up in a short list, `most_timed_out` of 8, and `reply_timed_out` answers from that list. Id 0 is never reported as timed out.

Presence moves out. `gone` and `unplug_unseen`, with their three accessors, go to `controller_presence`, driven by `presence_answered` and `presence_unplugged`. The unplug observer becomes a vector. The `outermost` field of the operation outcome is dropped, which probably needs a check of its readers. Callers in the link timer and the mailbox tests must use the renamed functions; the timer probably needs a look for any other uses of the removed calls.

Tests should pin down several things. A settle hook that gives everything up, or clears the queue, is run from each walk: a deadline pump, an owner give-up, the link's end, and a refusal. Each time the hook runs and the outcome gets the expected fate, with no record touched mid-walk. A three-frame command should be proven only by a status round trip after its last acknowledge, and failed by a stray copy. Held records must not linger once the command settles.